When a word-valued enum such as OutputFormat is read from JSON and the string is not a known word, the error calls it a "value" field. Every other place treats these as words, so the message should say "Invalid word field" and name the enum and the bad string. The JSON round trip for every format word should also be pinned down, and so should the rule that frame sizes round half up, not to even.

The ZEZIDO_WORD_JSON macro defines to_json and from_json for each word enum. Its from_json builds Reader{"value", #Enum}, so a bad string like "jpeg" is reported under the label "value". That label probably ends up as the "Invalid … field" part of the message. These enums are words everywhere else: parseWord, wordOf, and the word column in the format table. I'll change that first argument to "word" and leave the macro's shape alone, so OutputFormat, ResizeMode and the other word enums all change together. The message becomes "Invalid word field \"OutputFormat\": unknown value \"jpeg\"." I'm not adding a special case per enum. Other tests that check the old wording for the other enums still need a look.

In the format table test, each entry should round-trip through JSON: json(info.format) equals info.word, and json(info.word).get<OutputFormat>() gives back info.format. I'll pin the exact text of the "jpeg" error through errorOf. On sizing, the existing case with 607.5 rounding to 608 cannot tell half-up from round-half-to-even, because 608 is even. A png scaled to width 1000 from 1920x1080 gives 562.5, and expecting 563 separates the two rules. Png has no even-height requirement, so the odd result stands. I'm also noting in the ItemFacts comment that reading ignores keys that are not facts, and that a missing or null optional means absent.